The benchmark for 100,000 plain files, none an archive, reports only elapsed time for the add with archive reading on and off. Its "floor" is a single-threaded loop reading each file's first block by full path, which is nothing like how the add works. So when on/off misses its 1.15 goal, it cannot show how much of the gap any look at file contents must cost and how much is ours. I want processor time beside elapsed time, and a floor measured the way the add works, compared with a bare stat walk, so the overhead can be judged fairly.

Today the plain-file section takes the best of Repeats of four runs in turns: the add with `--archives`, the add with `--no-archives`, the reader's probe of each file in the process, and a loop that opens each file by full path, reads up to 64 KB and closes it. It prints elapsed milliseconds only. The first-block loop runs on one thread and skips the directory listing. The add lists directories and hands their files to several probers. So the loop's number sets no real lower bound for the add, and the result says nothing about processor time, which is where a content probe mostly costs.

I will measure processor time too. For the adds, the child's user and system time already arrive in the rusage from `wait4` in `runProcess`. I will add a `cpuMs` field to `ProcessRun` and fill it from `ru_utime` plus `ru_stime`. For walks inside the benchmark process, I will take `getrusage(RUSAGE_SELF)` before and after. That counts every thread, which is what I want, since the probe walk is multi-threaded. This assumes nothing else in the process is busy during the walk, which holds at that point.

The floor needs two bare walks that mirror the add. One models the add without the option: it lists the tree and stats each entry, recursing into directories and counting regular files. The other models the least any look at contents asks. A single lister walks the directories and queues each directory's file names as one job. It spawns as many prober threads as `hardware_concurrency()`, at least one. Each prober first unshares its descriptor table with `close_range(3, ~0U, CLOSE_RANGE_UNSHARE)`, as the add's probers probably do. For each job it opens the directory with `O_PATH`, then `openat`s each file, `fstat`s it, reads up to the smaller of its size and 64 KB, and closes it. The lister uses `d_type` to skip a stat for regular files and stats the rest only to find subdirectories. That way the read walk does not pay for stats the add with the option would also avoid. Comparing read walk to stat walk gives a floor ratio, and the differences set the option's added time against the floor's.

The existing `bestOf` returns one double per run, so it cannot carry pairs. I will write a small loop that takes runs in turns and keeps the minimum of elapsed and processor time separately. Those two minima may come from different repeats, which is acceptable for a best-of figure. The reader's probe has no processor pair worth reporting, so it keeps going through `bestOf` alone, before the paired runs.

Edge cases: empty files read zero bytes, which is fine. A filesystem that reports `DT_UNKNOWN` would send regular files down the stat path, where only directories are kept, so those files would go uncounted. Each walk's count is checked against `plainFiles.size()` and fails loudly on any mismatch, so a miscount cannot pass quietly. Any failed `openat`, `fstat` or `read` also fails with the file's name. `CLOSE_RANGE_UNSHARE` needs the Linux header and a kernel that supports it, and I include `linux/close_range.h` for that.

The output becomes a small table of elapsed and processor milliseconds. It has the on/off ratio for both, with the goal still judged on elapsed time. It then shows the floor's two walks and their ratio, the two differences, and finally the reader's per-file probe time. The header comment should describe these new measures. What must hold when this runs is that both walks find exactly the generated files, and that each add's processor time comes from the child, not from the benchmark.